On Windows the extension library's cleanup at unload never runs: the loader calls the runtime's own empty entry point instead of ours, so Unload is skipped when IIS unloads the DLL. The file's header comment also says the environment settings apply only outside Windows, which no longer matches where stores and the log are found. Both should be put right.

DllMain is meant to call Unload on DLL_PROCESS_DETACH when reserved is null, meaning a real FreeLibrary rather than process exit. It is declared as a plain C++ function, though, so its name gets mangled. The runtime's startup code looks for an unmangled DllMain and falls back to its own empty one, so ours is never called and the unload steps silently never happen. Giving it C linkage with extern "C" fixes the name without changing anything else. The reserved check stays as it is, because at process exit other threads are already gone. I'll note in a comment why the linkage matters, so nobody tidies it away later.

The header comment gets rewritten too. HISTDATA_DATA_DIR (default ".") and HISTDATA_ALIASES now locate the stores on every platform. The log goes to "C:\HistData\VELD.log" on Windows and to the folder named by HISTDATA_LOG_DIR elsewhere. A test should load and then free the DLL and check that Unload's effects took place.